Storing a large whole number as a JSON number quietly changes its value. A value such as 12345678901234567890 is beyond the integers a double can hold exactly, so it is saved as a nearby number, ending in ...168, and nothing reports it. Hex integers of that size have the same problem. We already refuse inf, nan, overflow and non-zero values that underflow to zero, because they can't round-trip. A whole number that a double can only approximate should also be refused, not stored as some other number. Values a double holds exactly should keep working.

Today `build_value` handles the number shape by calling strtod. It rejects the result only when it is not finite or when it has underflowed to zero with ERANGE. Anything else goes to `json_value_init_number`. A decimal integer above 2^53 that a double does not hold exactly parses without error into the nearest double, so the stored value is a different integer from the one the user typed. Hex integers from strtod have the same issue. The fix fits into the existing refusal: return nullptr when the text is a whole number that the double does not reproduce.

I don't want to touch fractions or exponents. Rounding there is expected and not a change of value in the same sense, so I only check texts made entirely of digits after an optional sign. Below 2^53 every integer is exact, so those return early. For decimal text I strip the sign and leading zeros, then print the magnitude with "%.0f", which writes every digit of a whole double. If that string differs from the text, the number was rounded. The buffer needs DBL_MAX_10_EXP + 2, which is why cfloat is needed. For pure hex digits after 0x I compare against strtoull. A rounded value is one where strtoull reports ERANGE, or the magnitude reaches 2^64, or casting the magnitude back differs from the parsed integer. Hex text with a fraction or p-exponent fails both digit checks and is accepted.

Edge cases to cover in tests: 9007199254740992 is stored, 9007199254740993 is refused, and 12345678901234567890 is refused. Also check that leading zeros and a '-' sign don't upset the comparison, that 1e20 and 1.5 are still accepted, and that 0x20000000000001 is refused while 0x20000000000000 is stored.